Colouring the bracket groups of a long selection through the context-menu action is slower than it should be. Each group is painted by selecting its range in the scratch result pane, setting the style and colour, and moving that pane's caret forward before the next search. With many groups, the pane's selection and caret churn once per group even though painting is already batched into one layout. I want the groups painted without disturbing the scratch pane's selection or caret on every step. The caret should end where it ends today, and the single-group behaviour should stay the same for other callers.

Today ColorBracketGroup() reads its starting point from RichEdit2->SelStart(). It paints each sub-range with Select, SetSelStyleExactly(false, true) and SetSelColor. It then moves the pane's caret with SetSelStart, both to the first opening bracket found and, through caretTo, behind the last closing bracket used or to the end of the text. N1Click loops on it until it returns -1, inside BeginUpdate/EndUpdate. So the pane's cursor is the loop's only state, and every group costs several selection changes on the widget.

I'll move that state into a std::int64_t passed by reference. A new overload, ColorBracketGroup(std::int64_t& caret), searches from caret and writes the advanced position back, and it never touches the pane's cursor. Painting goes through a new TResultPane::PaintRange that works on its own QTextCursor over the document. It sets the colour and exactly bold or underline, and clears italic and strike-out, as SetSelStyleExactly presumably does. I need to confirm that a merged format matches what the old path produced. The parameterless ColorBracketGroup() stays as a wrapper: it seeds caret from SelStart and applies SetSelStart only when a group was found (p1 >= 0). That keeps the old behaviour for other callers, since they previously returned -1 without moving the caret. N1Click starts caret at 0, which matches its SetSelStart(0). After EndUpdate it applies the final caret once, before SelectAllText and copying.

Edge cases: PaintRange returns early for a non-positive length. paint still clamps the end to length, and a missing closer still runs the group to the end. caretTo still maps -1 to length, so the loop still terminates. A test should colour a text with several groups, including one left unclosed. It should check that the colours and styles are the same as before, that the clipboard content is unchanged, and that the single-call wrapper leaves the caret behind the group.